During a scene, drawing is normally held back until the flush at EndScene. Some triangles in a triangle list are drawn at once instead: the last triangle of a draw that has no partner, and a triangle whose neighbour is culled. They land in the render target before earlier draws that are still waiting. The earlier draws are then painted over them at the flush, so a red triangle drawn after a green quad ends up hidden. Every triangle should wait for the flush and keep its draw order.

In DrawPrimitives, triangle-list triangles are looked at in pairs. When a triangle has no usable partner, it is handed straight to RasterizeTriangle. That happens when nextFate is kCulled, so the triangle is "drawn alone, its culled neighbour skipped". It also happens when the triangle's own fate is kPlain after the pairing attempt. The other triangles probably go through the deferred path, like DrawTriangle. RasterizeTriangle writes pixels at once. Inside a scene the earlier draws are still kept in the frame bins, so these lone triangles reach the target first. Then the flush overwrites them with older content, which breaks draw order.

The fix is to send the lone triangles through the same emit step the kept draws use. I'll add an EmitTriangle that takes the DrawSetup as well as the raster context, so it can decide whether to defer. Both direct calls switch to it. I could instead flush the bins before any lone triangle, but that would throw away the batching whenever a draw has an odd count or a culled neighbour. Those are common cases, so I prefer this. I still need to check that EmitTriangle draws immediately when no scene is open or only one raster thread is used, as the existing OneThreadDrawsAtOnce test expects.

The test draws a green quad and then red triangles over the same pixel. Before EndScene, the pixel must still be black. After EndScene, it must be red. I'll cover two cases. In the first, a single triangle is the last of its draw. In the second, three triangles are drawn and the middle one has reversed winding, so it is probably culled. That leaves the first triangle next to a culled one and the third as the last of the draw.